The command-line tool can list, delete, hash and verify recordings on the recorder, but it has no way to copy recordings off the recorder's volume into an archive folder. Users must copy files by hand, work out which ones they already saved, unroll ring files themselves and check each copy. I want a command that copies every recording not archived before, checks each copy against the recording, never overwrites an existing file, and can be re-run to pick up only new recordings. It should report what was imported, skipped and failed, exit non-zero when anything failed, and leave already imported files in place when the user presses Ctrl+C.

Today the recording commands have a delete path, a folder lookup through recorderRecordsFolder, and hash and verify commands. Two of these open the recorder and look for its volume, and each does it its own way. recorderRecordsFolder calls FindDrive inside a try, turns a DeviceIOError into CommandError{DEVICE_IO_ERROR}, and checks the found flag after the try. runDelete puts the not-found throw inside the same try. An import command needs the same "connect, then require the volume" step a third time, so I want to pull it out first.

I'll factor that into a small requireVolume(Device&) helper. It uses recorderRecordsFolder's shape, where the not-found check sits outside the try, so a DeviceIOError only ever maps to DEVICE_IO_ERROR. Both existing callers then use the helper. Their visible behaviour stays the same, and import uses it too. Passing a Device& rather than the connect result keeps the helper free of ownership concerns.

The archive work itself belongs in an ImportJob in the recordings layer. It takes the drive root, the volume label, the destination and an ImportOptions carrying sign and unroll. This command file only wires it to the terminal. I'll run it through runTerminalJob with a TerminalAsker built from the answer options, as the other job-based commands do, then call requireComplete on the result. I could have written the copy loop inline in the command. I won't, because the GUI will probably want the same job, and the job already has the cancellation and asking machinery. The report lines come from a shared importReportLines function. I'll pass escapeControlCharacters into it, because file names on the volume could hold control characters that would garble the terminal.

The Interrupted edge case matters. When Ctrl+C arrives, runTerminalJob probably throws Interrupted out of the Interrupts header. The footer promises the user that what was imported stays imported, so the report should still print in that case. I'll catch Interrupted, print the partial report, and rethrow, so the usual interrupt exit code and message still apply. On normal completion I print the report and then throw CLI::RuntimeError(1) if report().failed is not empty. That gives exit 0 when everything worked and 1 when some failed, as the help text states. A job that does not complete falls to requireComplete before any report is printed, matching how the other commands treat that case.

For the CLI surface there is a required positional DEST, a --sign flag writing NAME.dsg beside each recording, and a --no-unroll flag. The flag is held in a separate bool and inverted into importOptions->unroll inside the callback, because CLI11 flags set true, and unrolling should be the default. The answer options get added with the same helper the other commands use. The footer describes the KRVL2_<serial>/<folder> layout, the "-2", "-3" suffixes for names already taken, and the .korvel-import state file. Those are ImportJob behaviours that I still have to confirm match the job's implementation.

Tests should pin down several things. Running import twice copies nothing the second time. A taken name gets a "-2" suffix and is not overwritten. --no-unroll keeps .rng files as they are. A failed recording makes the exit code 1 and shows its reason in the report. An interrupt still prints the partial report and leaves no partial file. Delete's missing-volume and I/O-error messages should also stay the same after the refactor.